When the raw data file settings dialog loads a file whose note is longer than the field, the note field scrolls to show the end of the note. It should show the beginning, so the note reads from its start as a person would read it.

Right now the refresher that TextField registers compares the edit's text with the current value and calls setText only when they differ. QLineEdit::setText leaves the cursor at the end of the new text. So a long note that doesn't fit scrolls to its tail, and the user sees the last words of the note instead of the first. The fix belongs in this refresher, because that is where values coming from the file are put into the field. Typing goes through a separate path, so the user's own cursor while editing isn't disturbed.

I'll restructure the refresher to return early when the text already matches, and after setText call setCursorPosition(0). Keeping the early return matters. Otherwise every refresh would jump the cursor back to the start while the user is mid-edit. The existing dialog test switches to b.vkr, and after that switch it should assert that the "note" field's cursorPosition is 0.